Opening a new selection window relies on a lot of fragile machinery. While the program is idle it builds a hidden window ahead of time. When a window is added, it briefly sets a stays-on-top flag and sends fake hide and show events to the notes area, all to work around how Qt raises and activates windows internally. This ties correctness to undocumented Qt behaviour. It also means a pre-built window has to be proven identical to one built on demand. New selection windows should instead be created and shown the ordinary Qt way, with behaviour that is easy to reason about.

Today `windowCreated` takes `m_spare` if one exists and otherwise builds a `SelectionWidget` and wraps it with `NotesArea::frame`. It then binds the widget, adds it through `addFrame`, which sets `Qt::WindowStaysOnTopHint` without telling the window system, and shows it through `showAdded`. That function runs `QMdiArea`'s hide handling while the active window's signals are blocked, shows the new window, replays the area's show event and clears the flag again. After that, a zero-interval single-shot `m_spareDelay` fires `makeSpareWindow`, which polishes and sizes the next window ahead of time. Every step here leans on how `QMdiArea` happens to handle activation and raising. It also forces tests to check that a window made ahead is laid out, titled and focused exactly like one made on the spot.

I will go back to the plain path. `windowCreated` builds a new `SelectionWidget`, binds it and hands it to `m_mdi->addSubWindow`. It then sets `WA_DeleteOnClose`, calls `fitShownSize` and then `sub->show()`, and keeps the window inside the area and activates it as it does now. The sizing call still comes before `show`, so the window is still sized before it is shown, as the old comment about Qt's frame timer asked. I am not trying to keep some of the speed-up, because any partial version still needs either the flag trick or the fake events. The point is to drop the dependence on Qt internals, not to move it.

Other things go with it. `makeSpareWindow`, `m_spare`, `m_spareDelay` and the `spareWindow` test seam leave the header. The timer setup leaves the constructor. `closeEvent` no longer stops a timer or drops a spare, and `closeAllSubWindows` is enough. `NotesArea::frame`, `addFrame`, `showAdded` and their event and `QSignalBlocker` includes go as well. The `QTimer` include here may now be unused, which still needs a look. The test `windowMadeAheadIsLikeOneMadeOnTheSpot` no longer applies. The existing tests should still show that a new window becomes the only active one, that maximized state behaves as before, and that closing a window returns to the previous one under `ActivationHistoryOrder`.